Every main-window test builds its own dialogs. Each one creates a TSSS, a TGelenk, a TEinstellungen and so on, sets their model, prompt or help by hand, and passes a partial FormRegistry to the window. Those hand-built dialogs can differ from the ones the program makes, and a registry that lists only a few dialogs leaves the rest unset. The tests should open the window with its full set of dialogs, wired the way the program wires them. A test should then only take the dialog it needs, or change the messages or modal call when the script calls for it.

The shared fixture's Open makes a TF_1 and then creates the results list as a TSSS parented to the form. It sets that list's model, fills a local FormRegistry with just SSS and the recording desktop, and hands it to SetForms. Fixtures built on it do the same again for Einstellungen or A_Pause: each rebuilds a registry with SSS, Desktop and its own dialog. So each test's window knows only the few dialogs that test thought of, and they are wired differently from the running program.

I want one object, WindowDialogs, that builds every dialog for a window the way the program does. It takes the window, model, profiles, desktop and options, and optionally the prompt the dialogs report to. Its Dialogs member holds the dialogs and its Context member holds what a test may swap, such as Messages and Modal. The fixture keeps it in a unique_ptr next to the form, and results becomes a pointer into dialogs->Dialogs.SSS instead of a new TSSS. I keep the results pointer because other code in the fixture probably uses it.

Order matters. The dialogs refer to the window, so they must be destroyed before it. A CloseWindow helper resets the dialogs and then the form, and Open calls it first so that a second Open does not leave old dialogs pointing at a new form. The other fixtures reset their dialogs before their window in TearDown for the same reason. Fixtures that create the window directly now set LanguageIndex before construction, which probably matters once the dialogs pick up texts in the constructor. Tests should check that the window's existing behaviour still holds: the dialog titles the joint test reads, the settings test driving Einstellungen, and the player.